Several wallet record pages carry near-identical copies of the same list plumbing: the hui-kuan (repayment) list, the money, invest and top-up/withdrawal record lists. Each one has its own table view, data array, pager, load-new/load-more calls, row count, cell dequeue and 80-point row height. Fixes have to be made four times, and the copies drift apart. These pages should share one implementation and look and behave the same as they do today.

KT_HuiKuanController derives from ViewController plus the table data source and delegate. It defines loadNewData and loadMoreData, which call loadDataWithPageNumber through pager.loadNew() or, when one exists, the page that pager.loadMore() returns. The row count is dataArray.size(). Each cell is a dequeued KT_TouziDetailCell with no selection style, filled with setHuikuan when the row is in range, and a plain TableViewCell stands in if the cast fails. Rows are AdaptiveClass::cellHeight(80) tall. KT_TixianRecordController, KT_MoneyRecordController and KT_TouziDetailViewController repeat the same code. Besides the cell setter, KT_TixianRecordController differs in naming its page load `load` rather than `loadDataWithPageNumber`.

I'll make each controller derive from PurseRecordList<Record>. That base holds tableView, dataArray, pager, the load-new/load-more wiring, the row count, cell dequeue and row height. Each subclass overrides loadDataWithPageNumber, cancelAction where it needs its own, and a protected fill(cell, record). For KT_HuiKuan, fill just calls setHuikuan. I prefer this to a free helper in RecordListParts because the data-source overrides themselves are what's duplicated, and a helper would still leave them in every class. The base keeps a templated dataArray, so the record type is the only thing that varies.

The header and section views stay in this controller, and heightForHeaderInSection still returns cellHeight(50). reminderView() now reads the pager from the base. I still need to check whether pageNumber() and isPullRefresh() live on in the base, since callers may use them. Tests should pin down the row count, the out-of-range guard, the 80 row height, and that a segment change still reloads page one.